The error-report tests have grown long and repetitive. Each message text is assembled from several small helpers, and the same text pieces are repeated across them. The user's choice and the trap behaviour are split over several data-driven tests with large tables. The file should become compact and easy to read at a glance while still covering the same behaviour: what each error number shows, with which buttons and icon, what the user's answer turns into, and how trapped steps retry, skip or stop. Tests that are hard to read are hard to trust when the messages change.

Right now the file keeps its own `Box` enum next to the production types and builds the expected texts from four helpers: `numberAndDescription`, `shortText`, `longText` and `systemFileText`. It joins them with a `nl` constant and wraps every literal in `QStringLiteral`. `reportsEachRange` calls `ReportError` once with no answer queued and expects `Abandon`. `returnsTheUsersChoice` checks Abort, Retry and Ignore separately, and only for error 53. `runsStepsUnderTheTrap` runs a five-row table of answer lists against a three-step lambda block. A separate test covers a cancelled dialog. The behaviour is all there, but it is spread out and wordy.

For the texts, I want one `numbered` builder that puts a heading, the number and the description together. Two thin wrappers sit on top of it. `unexpected` takes a flag that appends the "Write down the number…" support line, which replaces the short/long pair. `systemFile` covers the system-file heading. Plain string literals with embedded "\r\n" replace the `nl` concatenations. The `undefined` description and `diskNotReady` stay as shared constants. The expected strings must come out character for character the same as before: the double break after the heading, "\r\n\r\n" after the description in the unexpected case, and the support line's trailing space before its own "\r\n". Typos such as "occured" and "Plaese" stay exactly as they are, because they are what users see.

I'd rather fold the user's choice into the range test than keep a separate test pinned to error 53. For every row I queue Abort, Retry and Ignore in turn and call `ReportError` three times. A failure box must yield 3, 4, 5, and anything else 3, 3, 3, because only the Abort/Retry/Ignore box offers a choice. That checks every failure number, not just one. A silent row must show no messages, and any other row exactly three. I then check the text, the "Orvane" title, the buttons and the icon on the last message. For silent rows the queued answers are probably never consumed, which I need to confirm is harmless with the fake. I'll use the project's own `ErrorBox` in place of the local enum so the test speaks the same vocabulary. I need to check that it is usable as a QTest data column. A few redundant rows (53, 75, 482) can go, since neighbouring rows already cover the same branches.

The trap test becomes one scenario with Retry, Ignore and Abort queued. A small `step` factory returns a `TrapStep` that logs its name and returns a fixed error. The first run of a, b failing with 61, then c must retry b once, then ignore it and finish with true. The second run, with d failing and then e, must abort at d and return false. The combined log is then "abbcd". That covers retry, ignore and abort in one pass, plus the fact that the step after an abort never runs.

For the pointer, I check `busyAtMessages` as {0, 0, 0}, meaning every report appeared with the normal pointer, and that `busyDepth` ends at 0. I'm dropping the exact `busyCalls` count and the cancelled-dialog test. That is a conscious narrowing of coverage, and I should make sure the cancellation path is still exercised somewhere before I give it up.

The neighbouring test files get the same treatment. The print test moves its pdftotext call and shared fixtures into the class, and the path-part test swaps its `const char*` tables for `QString` rows. In this file, `using orvane::test::FakeDesktop` goes away in favour of `test::FakeDesktop` under the existing `using namespace orvane`.